The SQLite statement wrapper lives under metrics even though rules code uses it too. Its column-type query also returns bare SQLite integer codes, so every caller has to include sqlite3.h and compare against SQLITE_INTEGER and similar constants. The wrapper belongs with the store code. It should describe value kinds in its own terms so callers no longer depend on the engine's header. Its behaviour must stay the same.

Today SqliteStatement::type returns an int straight from sqlite3_column_type. In this file, FlagValue and FaultOf compare that int with SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_NULL, which is the only reason the file includes sqlite3.h. MarkerRows does the same against SQLITE_TEXT. The header also exposes engineValue as a raw sqlite3_value*, which leaks the engine type to anyone who includes it. I am moving the class to store/SqliteStatement and giving it a scoped enum, Kind, with values Integer, Real, Text, Blob and Null. type() will return that enum.

I could have exposed the SQLite constants through the header, but that keeps the engine in every caller. So I set each enum value equal to the matching SQLite code and add a static_assert in the .cpp to prove they match. That makes the cast from sqlite3_column_type a no-op. I am also replacing engineValue with columnValue, which returns a plain Value struct holding the kind, the number and the bytes, filled from one sqlite3_column_value call. In this file the checks keep the same logic: a flag must be an integer or a real, and the score may also be null.

Every include of metrics/SqliteStatement.h has to move to the new path. Any remaining engineValue users need a look. One test should check that type() and columnValue() agree on all five kinds, including an empty text, and that the integer, real, text and blob contents come back intact.